When "ENGAGE" is changed by the user or by the host, the new value is not kept in the current snapshot. A saved session can then reopen with a stale value. The snapshot values and the current index should also be readable and writable from a host's own save/load threads without data races.

Right now SnapshotStore is a plain struct with a public std::array of floats and an int currentSnapshot. applySnapshot and selectSnapshot reach into those members directly, and so do the tests. Nothing writes "ENGAGE" back into a snapshot when it changes. Also, a host saves and loads state on threads of its own, while the message thread writes these members, and plain floats and ints there are unsynchronised. So I'm turning the store into a class. It holds atomic values and an atomic current index behind get/set/fill/getAll and getCurrent/setCurrent. get returns 0 for any index outside 0..31, and set ignores such indices, so a current index of 40 keeps nothing and applies nothing. The clipboard stays a plain member because only the message thread uses it. I'm also overriding setValue so that every engage change is stored into snapshots.getCurrent().

Every caller of the old members has to move to the accessors. In this test file that means writing snapshot 7 through set and the out-of-range index through setCurrent. The test should still check that selecting snapshot 7 applies asynchronously inside one begin/end batch. It should also check that an index of 40 still produces "begin;end;" and leaves the value unchanged.